When the X-ray tube has a primary filter foil, identification reports elements the sample does not contain. Take a Cr anode under 0.1 mm of Cu: the foil passes Cr Kb far more strongly than Cr Ka. The scattered tube lines are fitted in the tube's own line shares, though. So Kb's excess gets read as Mn and Ka's shortfall as Pm. Scattered anode lines should be modelled in the shares the foil actually lets through. The sample's own lines of the anode element must still fit normally.

Today AddScatter takes the anode's lines from LineGroups and uses their table weights as they are. It builds each group's Rayleigh and narrow and wide Compton shapes from them. The code already knows about the primary filter: FilterFall handles the extra drop in the continuum above the foil's edge. But the discrete tube lines never see the foil. With a Cu foil the absorption differs a lot between Cr Ka and Cr Kb. The fitted scatter therefore sits in the wrong ratio, and the residuals land on neighbouring elements' lines, Mn Ka and Pm La.

I will add FilterTransmission(dEnergy). It returns exp(-mu·rho·t) for the foil element. The thickness is m_dFilterMm scaled by 0.1 to centimetres. It returns 1 when there is no foil, which leaves the unfiltered path unchanged. I apply it to a copy of the groups, multiplying each line's dWeight, rather than changing LineGroups itself. Other callers probably rely on the table shares, and so does the sample's own anode-element signal. Rescaling the whole group by one factor would not work, because it is the ratio inside the group that is wrong.

There is an edge case. The unshifted scatter also carries the sample's own lines of the anode element (AnodeInSample), and those are not filtered by the tube foil. So when a foil is present I add one more Rayleigh-only shape using the unfiltered table, letting the fit separate the two. The header needs the declaration. A test should use a Cr anode at 35 kV with 0.1 mm Cu, a long, high-rate count, and samples without Cr, Mn or Pm. It should check over two seeds that neither Mn nor Pm is reported.